The `zemtor report` command writes result pages into a folder so they can be opened in any browser. But what the window's live view does to a page after loading it never reaches the saved files. The "status" line of a solved job stays visible, and the temperature-profile placeholder stays in place of the real picture.

The page files themselves should carry those changes. A hidden element should stay hidden when the page is opened later. A replaced image should be saved next to the page, and the page should point at it. A failure to write either file should be reported as an error.

Right now the only HTML lookup in this file is `hasElement`. It builds a case-insensitive regex for a start tag (any tag, or only `img`) that carries `id="…"` and just answers yes or no. The regex also stops right after the closing quote of the id, so even if I had the match, it would not cover the whole start tag. To edit a page on disk I need the exact span of the start tag. So I will move the pattern into a shared `elementPattern` that runs on to the `>`, keep `hasElement` as a thin wrapper over it, and add `findElement`, which returns the match.

The new view implements the same interface as the live one. `LoadFile` reads the bytes and converts them from Latin-1 to UTF-8, leaving the source empty if the read fails. `save` converts the source back and writes it over the loaded file. Both edit methods do nothing when no file is loaded or the id is not found. This mirrors how a live view would silently miss an element. Every effective edit saves at once, so the file always matches what a browser would have shown. Per the header, a write failure should surface as `EReportFileError`. That probably comes from `WriteFileText` and `WriteFileBytes`, and I still need to confirm it.

For hiding, the easy alternative would be a general style parser that merges `display:none` into an existing style attribute. That is more machinery than I need for pages we generate ourselves. Instead I insert a fixed ` style="display:none"` directly after the tag name. The tag name ends at the first space, tab, CR, LF, slash or `>` after the `<`. Because the style always goes in that one spot, showing the element means checking that exact spot and erasing exactly that text. When the current state already matches the request, the call does nothing, so hiding twice never stacks two copies.

For images, the picture is written beside the page as the page's stem, a dash, the id, and `.png`. That matches what the header promises. In the `img` start tag I replace an existing `src="…"` with the escaped new name. If the tag has no src, I insert the attribute right after `<img`, at offset 4. The src regex only looks inside the matched start tag, so a src on another element is never touched.

Tests should cover these cases:
- Hiding then showing gives back the original bytes.
- Hiding twice leaves a single style attribute.
- Showing an element that was never hidden changes nothing.
- Replacing an image with an existing src and without one both give a correct tag and a png file with the expected name.
- Non-ASCII Latin-1 text survives a round trip.
- An unknown id, or no loaded file, writes nothing.

Outside this file, the report command has to use this view when it writes pages.